The test that checks that taxonomy nodes held in memory answer like the caches walks every slot the tree holds, about a million IDs, and most of them are IDs that no file names. Each of those checks the same miss again and again, so the test is slow without covering more. It should still cover every ID the fixture files name and the IDs next to them, the tree's ends, out-of-range IDs and the header-key IDs, but run quickly.

Today the ID list in NodesHeldInMemoryAnswerLikeTheCaches is a handful of fixed values: -5, 0, 1, 2, 424242, the IDs just below and at 1 << 26, and the three IDs spelled by the caches' four-byte header keys. To these it adds every index from 0 to nodeCount() + 2. For every ID it compares parent and table answers from the two sources and follows the lineage. Since the tree has room for about a million nodes and only a few of them are real, nearly all of that work repeats one path: an ID no file names takes the same road wherever it lies.

So I keep the sample but aim it at where the behaviour differs. The fixed edge and header-key IDs stay. I add the last two slots of the tree and the two just past nodeCount(). I also add every ID from 0 to 10240, which covers the start and the old 0, 1, 2 entries. For each line of nodes.dmp and human_nodes.dmp, which I probably read through tarvex_test::taxonomyFixture, I take the leading tax ID with atoi and add it along with the IDs one below and one above. atoi stops at the field separator, so it reads only the first field. A blank line would give 0, which does no harm. Repeated IDs are harmless too, because each check is independent.

One edge case: nodeCount() - 2 is size_t arithmetic and would wrap if the tree held fewer than two nodes. The tree here is large, so that does not happen, but I note it. I need <sstream> and <cstdlib>. The test should still pin down that every named ID and its neighbours, the boundaries and the header-key IDs give the same parent and table from both sources.